The toolbox look header has no single description of the Appearance theme. Calls such as SetThemeBackground, SetThemeTextColor and DrawThemeTextBox, along with the system highlight colour, have no agreed colours or fonts to use. Themed areas should match the window body around them, in active and inactive windows alike. Text highlighting should match text-field selection, and the theme font classes should have defined families, sizes and styles.

The header already defines the look's palette: kBody, kControlText, kControlTextDimmed, kTextSelection and kTextSelectionInactive, plus helpers like FillColor. It says nothing about what the Appearance-style calls should paint with, so each caller would pick colours on its own. I want the theme values to be aliases of the existing palette rather than fresh RGB triples. Then a themed dialog background is exactly kBody, and it cannot drift from the window body. Theme text maps to kControlText, inactive theme text to kControlTextDimmed, and the hilite colour that LMGetHiliteRGB reports is kTextSelection.

For fonts, a small struct holding font, size and face is enough to describe each theme font class. The system font is systemFont at 12. The small system font and the label font are applFont at 10, and the small emphasized font is the same but bold. The views font is applFont at 12. The theme calls that use these values still need to be wired to them in the toolbox code, and I should check each of those call sites. A test should confirm that a theme-background fill matches the window body in both active and inactive windows, and that the hilite colour equals the text-field selection colour.